AnimatedModel::draw and Model::draw each repeat the same per-part setup: applying the material and setting the MVP, MV, M and V matrices. Model also keeps its own copy-on-write material helpers. Moving this shared per-part logic into MeshPart would keep the two drawables from drifting apart.

Today, AnimatedModel::draw computes state.view * model once before its loop. Then, for each drawable part, it calls part.material->apply with perDraw, takes the material's program, and sets "MVP", "MV", "M" and "V" by hand. Model::draw contains the same block word for word. AnimatedModel needs the program reference afterwards to look up "bones[0]" and upload the pose, while Model only draws. So I'll give MeshPart an applyMaterial(state, perDraw, model) that does the apply and the matrix uniforms and returns the now-current ShaderProgram&. AnimatedModel keeps the returned reference for its bone handling, and Model ignores it.

The modelView product moves inside the helper, so it is recomputed per part rather than once per draw. That is a small cost I accept for a single shared path. The helper assumes the part is drawable(), so both callers keep their drawable() check first. Model's setShaderProgram/setTexture loops move to static MeshPart functions, and its makeMaterialPrivate to a file-local helper beside them. AnimatedModel's own versions of those still need a look. A test should check that the uniforms and the bone upload are unchanged for skinned parts.